Our reg-compatible tool, tarnreg, works only on the local registry. Real reg lets you write \\MACHINE\KEY to query, add to or delete from another machine's registry (HKLM and HKU only). Today such a name is rejected as an invalid key, so scripts written for reg fail here. Please accept that form for query, add and delete, and print the machine prefix in query output. Give clear errors when the machine name is missing, the machine cannot be reached, or a hive other than HKLM or HKU is used. Export and import stay local-only and should say so. Update the help text to match.

Right now ParseKey trims one trailing backslash and passes the text to SplitRootKey. It fills KeyArg with the hive handle, the subkey and a display string that starts with the full hive name. Each verb then opens its key relative to k.root. A name that starts with two backslashes cannot split into a hive, so it gets the generic "must start with HKEY_LOCAL_MACHINE…" error. Remote keys are simply not understood anywhere.

My plan is to let ParseKey strip a leading "\\MACHINE\" and keep the machine name. The rest goes through SplitRootKey as before. Once the hive is known and it is HKLM or HKU, ParseKey calls RegConnectRegistry and stores the connected handle in KeyArg. I add a base() accessor that returns the remote handle when there is one and the root otherwise. Query, Add and Delete (including its RegDeleteTree call) then switch from k.root to k.base(). I could have had every verb connect for itself. Connecting at parse time is better: there is one failure point with one set of messages, and the verbs barely change. Because KeyArg now owns a handle, its destructor closes the remote handle unless it is the same as root. I delete copying so the handle cannot be closed twice. Callers only declare a KeyArg and pass a pointer, so that should not get in the way.

The display string becomes the prefix plus hive plus path. A Prefix() helper builds "\\machine\", keeping the machine name exactly as typed. Query prefers the path returned by RegKeyPath on the opened key. That is probably the local form without a machine, so I prepend Prefix() to it. Otherwise a remote query would print the path as if it were a local key. When RegKeyPath returns nothing, the fallback is still display, which already carries the prefix.

Edge cases. "\\\" with nothing before the next backslash gives an empty machine name, and that is reported on its own. A machine name with no following backslash leaves an empty path, which then fails in SplitRootKey with the usual hive message. HKCU and HKCR on a remote machine get their own error, before any connection is tried. For connection failures, ERROR_BAD_NETPATH gets a friendly "cannot be reached (error 53)" message. Any other code is reported as "Cannot connect…" with its number. The trailing-backslash trim still runs first, so "\\M\HKLM\SOFTWARE\" behaves like the local form.

Export writes a local .reg file and should not reach across machines. I add a remoteAllowed parameter, defaulting to true, and Export passes false. It checks this right after the machine name is parsed, before any connection, and says the verb works on this machine's registry only. Import takes no key operand, so it is left alone. The help gets a remote paragraph after the KEY help for every verb except import and export.

A test should create a second machine in the fake environment, add a value through the \\FARHOST form, and confirm it is not in the local HKLM but is under FARHOST's HKLM. It should query with a different-case machine name and check that the printed path keeps that case and shows the value. Then it should check each error: unreachable machine, HKCU on a remote machine, missing machine name, and export refused. Finally it should delete the remote key with /f and confirm it is gone from the remote registry.